CNormalEffect keeps its own record of a sprite slot and the slot's generation, and checks them by hand to tell whether the slot still holds the sprite the effect was made with. The sprite handler already offers a checked handle for slot sprites. The effect should use that shared handle so the staleness rule lives in one place. Effects built from a world sprite must keep working as before.

Today the slot constructor stores a raw CSprite* taken from the slot, the slot index, and the generation at that moment. LiveSprite then treats a negative slot as "world sprite, return as is". Otherwise it returns the pointer only if the handler still exists and its Generation(slot) matches the stored value. The world-sprite constructor fakes slot -1 and generation 0 to get into that first branch. This duplicates what CSlotSprite in object_handlers.h probably already does, and the -1 sentinel mixes two kinds of sprite in one field. I'll replace the three fields with a CSlotSprite member and a separate worldSprite_ defaulting to nullptr. LiveSprite returns worldSprite_ if it is set and otherwise slotSprite_.Get(). The anonymous SlotSprite helper goes away.

There is an edge case. When no handler exists at construction, the slot constructor builds a default CSlotSprite, and I need to check that its Get() yields nullptr. I should also confirm that Get() still returns null if the handler goes away later, since the old code checked Sprites() each time. The header needs the object_handlers.h include. Tests should cover three things: a slot effect returns null after the slot is reused, it returns the sprite while the slot is unchanged, and a world sprite is always returned.